Folder layouts with very deep nesting cause two problems. When the layout is saved, every level adds more indentation, so a deep tree produces a file that grows much faster than the number of folders in it. When such a file is loaded, the folders are rebuilt at whatever depth the file says, even beyond the depth the tree is meant to allow. Saving should stay compact no matter how deep the tree is. Loading should keep the tree within the depth limit without losing any folders or areas, and it should log a warning that says how many folders had to be moved.

Today `WriteFolderLayout` turns on the writer's auto-formatting with an indent of 2 and lets `QXmlStreamWriter` indent each element by its nesting level. `WriteChildren` already walks the tree with an explicit stack, so it cannot overflow the call stack. But each line's indentation is proportional to its depth, so for a chain of nested folders the total whitespace grows quadratically. On the read side, `ReadFolderLayout` keeps a single `current` pointer. It descends on each folder start tag and climbs back through `current->Parent` on each folder end tag. Nothing checks the depth, and the function returns nothing, so the caller cannot tell that anything was unusual.

For writing, I want to drop auto-formatting and write the whitespace myself: a newline and then two spaces per level, with the level capped at `MaxFolderDepth + 1`. File size then stays linear in the number of nodes, and a normal tree is indented just as before. The stack in `WriteChildren` already knows the depth, since `stack.size()` is the level of the element about to be written. The start of a folder or area gets a newline at that level. When a frame is popped, I write a newline at the popped folder's own level before the end tag, but only if that folder had children. That puts the closing tag of a non-empty folder on its own line and leaves an empty folder on one line. The root frame's pop produces the final newline before `WriteFolderLayout` closes the root element, and a newline at level 0 goes before the root start tag.

For reading, I will clamp depth rather than reject the file. A folder that would land deeper than `MaxFolderDepth` is inserted under the root instead and treated as depth 1, and each such move is counted. This keeps every folder and area the user had, and the tree stays within the limit. Folders nested under a moved folder are counted again from there, so a very long chain is broken into several top-level pieces instead of being lost.

Clamping breaks the `Parent` approach. A moved folder's `Parent` is the root, not the folder that encloses it in the file. Climbing through `Parent` on its end tag would therefore send the next siblings to the wrong place. So I keep my own stack of open folder elements, each holding its tree node and its depth. An end tag pops the stack, a start tag reads its parent from the top of the stack (or the root when the stack is empty), and areas go into that same node. The root's own end tag arrives with an empty stack and is ignored.

`ReadFolderLayout` will return the number of moved folders. The caller in the tree model has to log a warning when that number is non-zero, naming the layout file and the limit. Any other callers or tests of the old void signature probably need a look too. Error handling for malformed XML stays as it is.

Tests should cover several cases. A file nested past the limit should load with the expected moved count and no folder deeper than `MaxFolderDepth`. Areas and subfolders of a moved folder should stay inside it, and siblings that follow a moved folder's end tag should land back under their real parent. A file within the limit should report zero. Writing a very deep tree should give indentation that never exceeds the cap, and a save-then-load round trip of an ordinary tree should reproduce its structure.